The Basis encode and decode peer tests each repeat the same block that reads the rgb and alpha PNGs written by `basisu -unpack` and counts channel mismatches. When it fails, it says little about why. The comparison should live in one place and should report the cause: a rgb size mismatch, an alpha size mismatch, or the number of differing channel values.

In the encode peer test, each level and image reads the "rgb" and "a" unpacked PNGs via ReadUnpackedPNG. The test asserts the rgb width and height against the encoded texture, then counts channel values where R, G or B differ, and where alpha differs from the red of the "a" PNG when that file exists. The decode peer test has a near-identical copy. Neither copy checks the alpha PNG's dimensions, so a wrongly sized alpha image would be indexed blindly.

I'll move the comparison into the shared test-support header as a helper that returns a testing::AssertionResult. Each test then becomes a single EXPECT_TRUE, with the level and image appended to the message. The helper's failure text names which PNG had the wrong size, or how many channel values differ. I'm choosing an assertion result over a helper that asserts internally because ASSERT inside a nested helper does not stop the calling test. The size checks stay fatal to the comparison because they return before the loop reads anything. The alpha size is checked only when the alpha PNG is non-empty. The existing peer cases should still pass unchanged.